Settings messages are always in English, even when the rest of the window follows the user's language. This covers what a setting expects, such as a number range, and the complaint about a bad value. Both come from the environment, the command line or the stored settings, and they reach the user through the interface. They should appear in the user's language like the other text, so a non-English user can understand why a setting was rejected.

Today SettingKey::Expectation returns the raw expected string when a key has a custom check. Otherwise it builds English text by concatenation, either "min or max" when max is min + 1 or "a number from min to max". Settings::Problem pastes a source-specific prefix onto the value and appends " is not valid". Concatenated fragments cannot be translated, because other languages order words differently. So I turn each sentence into one whole message with named placeholders and pass it through Tr with the arguments. The neighbouring modules in this same effort do the same thing. I split Problem into three separate messages, one per source (environment variable, command-line option, stored name), instead of translating a prefix, so a translator sees complete sentences. The custom `expected` text goes through Tr too, which probably means each key's expectation string needs N_ marking where it is declared. I still need to check that.

The numbers are formatted with std::to_string before substitution, and I compute them once. The value comes from the user and goes in as a placeholder argument. It is never part of the msgid, which keeps the catalog lookup stable. The message catalogs need the new msgids. A test should confirm that the English output is unchanged for each source and for both range forms, and that a German locale yields the translated text.